When a database action fails because of something outside the program (the file is locked by another program, it is read-only, or it lacks a table the course needs), the error box shows a Russian explanation with SQLite's English text glued on in parentheses. Users who read only Russian get a sentence with English in the middle of it. The Russian sentence should stand alone as the report's text. The engine's original words should still be kept, as the report's details, so that support can see the exact cause without cluttering the message.

Today EngineFault::describe takes the extended SQLite code and the engine's message and returns one string. It first looks for a Russian explanation of the code, then for a missing table or column in the engine message. If it finds either, it returns "explanation (engine words)". If not, it returns the engine words alone. Every caller wraps that string in a DataError: SqlStatement::fail, Connection::open, and the backup helpers openFile and copy. So the English ends up inside the message, and that message is what the error report prints.

DataError apparently already carries a message and details, and the ErrorReport tests expect details to reach the dialog box on their own. I want describe to become fault, which builds the DataError itself. An explained failure becomes DataError(text, engineMessage). A statement's own mistake becomes DataError(engineMessage) with empty details. I could have kept describe and split its output with a regex on the parentheses, but that is fragile: the engine text can itself contain parentheses. Returning two separate fields from the one place that already knows them is cleaner. Callers then simply throw what fault returns. In Connection::open, the error has to be built before sqlite3_close_v2, because building it reads sqlite3_errmsg(db).

There are edge cases. The syntax-error case must keep the engine's message as the message, with nothing in details, so the "no explanation" path has to stay distinct. The open path where db is null uses rc and sqlite3_errstr, and that still works because fault only needs the code and the text.

Tests follow the new shape. In this file, failureOf returned only the message. The lock test now needs to see the engine words, so failureOf appends the details on their own line when they are present. The busy test then checks that the message starts with "База данных занята другой программой" and ends with "\ndatabase is locked". The table test over outside faults checks that every message starts with its Russian opening, contains no "engine words", and has those words exactly as its details. The missing-table case must give exactly the Russian sentence with "no such table: x" in details. The syntax error must keep its text and have empty details.

Elsewhere, an ErrorReport test should pin down that details go to the box's details, not the text. A restore test, run while another program holds the database, should check that the report text contains no Latin letters and that its details read "database is locked".